Asking zelvo for a map more than a million pixels wide gets a confusing message today: it says "could not write" the render and blames "the image library". It should refuse such a map up front, print nothing on stdout, write no files, and give a clear message naming the PNG size limit.

Today a run such as /width=1000001 /height=1 /sectionsize=1 gets as far as encoding. The PNG library then refuses the picture, and the user reads "zelvo: could not write \"Seed=1 Roughness=0.55 Render.png\": the image library could not encode the image". That happens only after generating and colourising, and the message does not say what is wrong. The library's refusal is a fixed rule: no side may be larger than 1000000. The program can check the size of the map against that limit before doing any work and stop with an explanation. I'd rather do that than rewrite the library's error text at save time, because by then the work has already been done and progress has already been printed.

The message should report the map in points, here 1000002 x 2, and name kMaxPngSide, 1000000. The exit status stays 1. The test should require stdout to be empty, stderr to be exactly that one line, and the folder to stay empty. The RAW and float files do not depend on PNG, so a separate test should check that they are still written when the PNGs are refused.